The CLAP build of the filter only handles mono today. Its process callback reads the first input channel and writes the first output channel. Nothing reaches the right side of a stereo track, and a host that offers stereo gets nothing more than a mono plugin. The core now supports a stereo instance: one modulator and one set of smoothers drive both channels. The CLAP wrapper should pass every channel of the host's main input and output ports through that instance. If the host leaves any of those channels without a buffer, the wrapper should refuse to process, as it already does for a missing mono buffer.

At the moment clap_process checks that there is at least one input port and one output port. It also checks that both have data32 and that channel 0 of each is non-null. It then takes those two pointers as a single in/out pair. run_segment connects only PORT_IN and PORT_OUT to that pair, offset by the segment start, and runs the core for the segment length. Every event split and the final tail go through that one pair, so a second channel never gets connected at all.

The core is changing underneath. Plugin now carries a channel count that is fixed at instantiate, plus per-channel in and out arrays. The right channel lives at PORT_IN_R and PORT_OUT_R, which come after the mono ports. plugin_connect_port already routes those indices into slot 1. So the wrapper only has to hand over one buffer per channel for each segment and then call plugin_run_in_mode once. I don't want to run the core separately per channel. That would run the modulator twice, or force me to split its state. The header says a stereo instance draws from the generator as one instance would, and the segmenting logic that depends on events should stay exactly as it is.

I'll gather the channel pointers once per process call into a small struct holding in and out arrays sized by kMaxChannels. Two constexpr tables will map a channel number to its input and output port index. run_segment then loops over p.channels, connecting each pair at offset from, and runs once. The old precondition grows into a helper that returns false unless every requirement holds. There must be an input port and an output port, both with data32, and each must have at least p.channels channels. Every channel pointer for c below p.channels must also be non-null. When it returns false, the existing path still applies: flush the events and return CLAP_PROCESS_ERROR. I'm checking channel_count against p.channels on purpose. A host that gives a mono port to a stereo instance should get the error, not a read past its channel array. A host that gives more channels than needed just has the extra ones ignored.

Some edge cases need checking. With n == 0 the final run_segment still fires, offset from pos 0, as before. The constant_mask clear stays on output port 0 as before, and a single write covers all channels because it is a bitmask. For a mono instance the loop runs once with PORT_IN and PORT_OUT, so its behaviour is the same as today. The Channels struct is only partly filled for mono. That is fine because nothing reads beyond p.channels.

Other parts still need work, probably elsewhere in the CLAP layer. The audio-ports extension has to report a stereo port with two channels when the instance is stereo. The factory or descriptor has to instantiate with channels = 2, through plugin_instantiate's new argument, for the stereo plugin id. State and parameters should be unaffected, since the control indices stay shared between the mono and stereo plugins.

Tests should check several things. A stereo instance fed different signals on left and right should produce, on each channel, what a mono instance would produce for that channel alone. This should hold even when parameter events split the block, because that exercises the per-segment offset for both channels. A host buffer with fewer channels than the instance, or a null right-channel pointer, should return CLAP_PROCESS_ERROR and still consume the events. A mono instance should give bit-identical output to before.